When a turn report import fails, the player only sees "Turn file import failed." and is not told which file failed or why. It could be missing, unreadable, or not a turn report. Single and bulk imports should both name the report and the reason so the player can fix it.

Today the workspace-level ImportTurnReport returns a bool and passes back the first per-turn file that could not be written through an optional FileResult* out-parameter. The underlying import returns false in two cases: when FileExists fails, and when ReadTurnReport fails. Both cases look the same to the caller, so TfrmMAP::ImportTurnFile can only print a generic message, and Workspace::ImportReports marks the bulk run Failed without giving a reason. The fix is to return both results together: one FileResult for the report itself and one for the turn files, with operator bool following the report result. That removes the out-parameter. Keeping the bool and adding a second out-parameter would make the signature worse.

The report's FileResult should distinguish three cases: the file could not be opened (NotOpened), a read error while reading (Unreadable), and a file that is not a turn report or ends before its regions (Failed, with that reason). The declaration here needs report_reader.h to get the new type. The callers also change: ImportTurnFile appends Report.Text() to its failure message, and ImportReports stores the report result in outcome.Failure. Tests should cover each of the three failure texts and check that a successful import with an unwritable turn file still counts as imported.